The code that chooses between GCC/Clang vector extensions and plain scalar code decides this in several separate places, and the checks don't agree: the tanh code tests only __GNUC__. I want a single shared switch so that every SIMD path turns on or off together and stays consistent.

Right now the output-stage peakOf guards its Float4/Int4 loop with defined(__GNUC__) || defined(__clang__). FloatPair and the helpers built on it, such as ifGreater, repeat that test. VectorTanh uses its own QUORVEL_VECTOR_TANH_LANES, which is keyed only on __GNUC__. These checks happen to line up on today's compilers, but each one has to be kept in sync by hand, and there is no single place to turn vector code off, for example to test the scalar fallback. I'll put QUORVEL_VECTOR_EXTENSIONS in engine/dsp/VectorExtensions.h and have every site include it and test it with #if, rather than adding yet another compiler check.

Because it is used with #if, the macro has to be defined as 0 or 1, not just defined or undefined. VectorTanh then derives its AVX2 flag from the shared macro, and it needs a cast-to-void of maxLanes so the pure-scalar build doesn't warn about an unused parameter. A test should build once with the macro forced to 0 and check that peakOf and tanh give bit-identical results to the vector build. It should also cover the tail when n is not a multiple of four.